Every frame the window presents goes to the screen whole, through a buffer swap. That holds even when only a small part of the picture changed since the last frame. The drawing side already keeps its frame and knows which rectangles it redrew, but the screen still receives the full window each time. That costs bandwidth and compositor work for nothing. Where the GL context can copy only part of the back buffer to the screen, a present should carry only the changed parts. It should still show the whole window when needed: after an uncover or restore, or when no parts are named. Displays without that ability must go on swapping whole frames exactly as today.

Today the `present` hook in the constructor calls glfwSwapBuffers whenever there is a window, and EndFrame calls it whenever `picture.EndFrame()` reports a frame to show. The refresh callback only invalidates `picture`, so an uncovered window gets a fresh frame at the next EndFrame. A swap always hands over the whole back buffer, and afterward the back buffer's contents cannot be relied on. That is why nothing partial is possible on top of swapping.

GLX_MESA_copy_sub_buffer removes that obstacle. If the window is never swapped and each present is a glXCopySubBufferMESA copy, the back buffer keeps the last frame. Copying only the changed rectangles then leaves the screen showing the complete frame. I'll add FindPartialPresent, run in Init right after the context is made current. It checks the extension, takes the X display and GLX drawable from GLFW, and resolves the function pointer. It leaves the pointer null if any of these is missing, so that case falls back to swapping. I declare glfwGetX11Display and glfwGetGLXWindow myself rather than including GLFW's native header, which would pull in X extension headers as well. Present then has three cases. With no copy function it swaps. If PresentWhole was asked for, or no parts were named, it copies the full width by height. Otherwise it copies each named Area. Areas are measured in pixels from the bottom left with the far ends excluded, so the size passed is x1 − x0 by y1 − y0. After an actual present, EndFrame clears the areas and both flags, so named parts never leak into a later frame. PresentOnly appends to the list rather than replacing it, which lets several callers name parts for one present.

The edge cases push toward a whole present. When the refresh callback fires, the screen may hold nothing of ours, so it calls PresentWhole as well as invalidating. The graphics side calls PresentWhole on Flush and CopyFrameToWindow. In ShowFrame it names parts only when the window has been kept in step and the unshown rectangles are known. Anything drawn straight into the window, or over the kept frame, breaks that guarantee. The `present` member stays replaceable, so tests that stub it keep working.

The test has to show the window and wait until it is viewable. It draws frames that move a small quad, then compares the X window's actual pixels, read through XGetImage, against the back buffer. The screen should match the whole frame every time, even though only parts were copied. On a display without the extension the test skips.